Across the codebase, tests and a few production helpers each read an entire file into a string in their own way. Some use istreambuf_iterator and some use stringstream with rdbuf. Some open in binary mode and some in text mode. Some check for open failure and some do not. I want one shared way to read a whole file, so behaviour is consistent, binary-exact and easy to maintain.

In this logging test file, the static Bytes helper opens an ifstream in binary mode and copies the file through istreambuf_iterator. AllLines repeats the same pattern inline for every .log file in the folder. Neither one distinguishes a missing file from an empty one; both just produce an empty string. Other files repeat the idiom with small differences, notably text-mode stringstream reads, which could translate line endings on some platforms. I am adding a platform-level ReadWholeFile in platform/Files.h that returns an optional string, and routing every caller through it.

Here the tests only want bytes, so value_or("") is enough, and it keeps today's behaviour that an unreadable file gives an empty string. The BOM check in Text still returns "<no BOM>" for short input. The check in AllLines still fails when the bytes do not start with FF FE. The AllLines conversion passes b.size() - 2, which only makes sense if the buffer has at least two bytes. That risk was already there and is untouched. Production callers such as the pamwriter ReadFile and PathAPI::readFile keep their failure paths by testing the optional. A test should confirm that reads are exact byte for byte, including the UTF-16LE BOM and any CRLF endings.